The editor's export test for cancels and failures also checks that an unknown file format, such as movie.avi, is refused. That overlaps with the export's own tests. The editor test should only cover how the editor reports a failure and keeps the earlier file.

Right now CancelAndFailuresLeaveTheEarlierFile runs three failing exports. The first is cancelled. The second picks movie.avi, which has no format we write. The third targets the real file after two.bmp has been removed from the work folder. The test then expects two message boxes, UnknownFormat and MissingPicture, and checks that only movie.mp4 is in the output folder with "earlier" still inside it. Which names and folders the export refuses is decided by the export itself, so this test duplicates that coverage and breaks whenever those rules change.

I'll drop the movie.avi step and leave a comment saying that refused names and folders belong to the export's own test. The expected boxes become just the MissingPicture one. One failure that reaches a message box is enough to show the editor reports the problem and leaves the earlier file untouched. The outFiles and readFile checks stay the same. I should probably confirm that the export's own tests really do cover UnknownFormat before I remove it here.